Every test suite that runs against a real database engine repeats the same setup. It declares itself parameterised by engine name, skips when no PostgreSQL server is available, opens a fresh database into its own member, and instantiates across the backends with the same name lambda. The user-setting screen tests, the rights tests, the price-rule tests and the connection tests each carry a copy. The wanted outcome is one shared way to declare an engine-parameterised suite. Each suite should state only what is particular to it, and skip and instantiation behaviour should stay consistent everywhere.

Right now UserSetting derives from ::testing::TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()) and skips with "no PostgreSQL server for the tests" when that is false. Otherwise it stores test::freshDatabase(GetParam()) in a std::unique_ptr<db::HostedConnection> named connection. At the bottom it calls INSTANTIATE_TEST_SUITE_P over test::backends() and names each case by its parameter. RightsOnEngine, PriceRules and ConnectionTest have the same block almost word for word. So any change to skipping, naming or database creation has to be made in four or more places, and they could drift apart.

The need is to factor this out. I'm moving it into a support header next to recordingconnection and scriptedmessages. A base fixture, test::EngineTest, holds the skip check, the fresh database and the member, and a macro, CHEMODESK_ENGINE_TESTS, does the instantiation. I'm naming the member db rather than connection because it is short and reads well at every call site, such as frmUserSetting(*db, ...), ReadUserRights(*db, ...) and db->setClockFixed. A macro is the right tool for the instantiation because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope once per suite. A helper function can't do that.

In this file, UserSetting keeps its own open() helper and its FakePanel main. It loses SetUp and the connection member. Every use of *connection becomes *db. That covers the screen constructor, the ReadUserRights check in the rights test, and both frmUserSearching dialogs. The include of support/testdatabase.h gives way to support/enginetest.h. That header probably includes testdatabase itself, or at least declares what the fixtures need, which I should confirm. The plain TEST cases such as UserSettingScreen don't use the fixture and stay as they are.

There are some edge cases. The subclasses used SetUp only for this setup, so none of them needs to call a base SetUp after the change. But if a suite later adds its own SetUp, it must call EngineTest::SetUp and return early when the test was skipped. I'll keep that in mind when writing the base. Member initialisation order matters for UserSetting: main is declared in the subclass and db in the base, and the screens are built inside test bodies, so both exist by then. Test names must stay the engine strings so that filters keep working. The macro has to reproduce the info.param naming exactly.

No new assertions are needed. The refactor is pinned down when every existing engine test passes unchanged and still produces the same parameterised names. When PostgreSQL is absent, those cases should still skip with the same message and not fail. Running the suite once with and once without the server confirms both paths.